Every CNorvaneDoc today is default-constructed and stands alone. Nothing expresses what a set of documents has in common, so nothing passes that shared state from the thing that owns a group of documents down to each one. The document is to take what its siblings share from its creator. Every place that makes a document then has to provide it: the CLI subcommands, tests, benchmarks, the fuzzer and the Qt test fixtures. The mark exchange tests need this too. A round trip that builds one document, exports its marks and imports them into a second should have both documents share one context, just as documents in a running app would.

At the moment CNorvaneDoc has a default constructor, and each test builds its documents with no arguments. In the mark exchange tests that covers LabelTrackText, SelectionTableText, RoundTripsThroughFiles and the malformed-file import test. The document's constructor now takes a DocumentContext, so each of these tests has to make one and pass it in. I won't keep a default constructor. That would let a document quietly own a private context, and it would hide any caller that ought to be sharing one. Better that the compiler flags every construction site.

The choice that needs care is where the context lives. In the single-document tests I declare it at the top of the test, ahead of ScopedSink. It then outlives the document, which the document probably relies on if it keeps a reference. In RoundTripsThroughFiles I hoist it above both loops. Every iteration's `doc` and `back` then share one context, as sibling documents would. Each iteration still gets its own TempDir and sink. In the fixture classes elsewhere, the context member has to be declared before the document member so that it is constructed first, and those use brace initialization. The CLI Run* functions take the context as a parameter rather than building their own. Their dispatcher probably needs a look so that it creates one and passes it down.

Nothing about the behaviour under test changes here. The formatted text, the export and import round trip within one frame, and the rule that malformed lines add nothing should all read exactly as before. The existing assertions stay as they are and act as the check that the new constructor changes nothing. What I have to watch for is the lifetime ordering. If a context were declared after the document that uses it, it could be torn down first, and a sanitizer run would likely catch that.